When a panel checks an automation presets file, the path is resolved through the machine's own root. Unattended runs under different roots then see each other's presets. Each run should find such a file beneath its own root folder, so separate roots stay independent.

Today isValidAutomationFile passes the caller's path through SystemPath and remembers the result in file_, which currentPreset later reuses. The old header comment describes this as a system path mapped below the root. In practice the file lands in the machine's shared root, so two headless runs with different roots read and rewrite the same presets file and interfere. I want the path taken relative to TavroRoot() instead. I'll add a static FilePath so tests can compute the same location the parser uses, rather than keep calling SystemPath.

Joining the two needs care. I strip trailing slashes from the root, then add a single "/" only when the path is empty or does not start with one. That way "/PresetsFile.xml" and "PresetsFile.xml" both become "<root>/PresetsFile.xml". If the root is only slashes, it collapses to empty, which probably still needs a look. The header comment should say the file lives under the panel's root. The lifecycle test should assert that FilePath(kAutomationFile) equals Root() + "/PresetsFile.xml" and write its preset there.